The oscilloscope's per-channel signal and marker readout boxes ignore the channel's sensor. They show values as if the channel were in volts, even when a sensor measures amperes with a prefix. The readouts should write values in the channel's own unit and scale, for example milliamperes. Without a sensor they should stay in volts.

When `syncChannel` refreshes a slot's axis tool, it sets the caption, range, inversion and visibility. It never tells the tool's signal box or marker box what unit the channel is in. Those boxes format numbers with their own dimension and base exponent, so after a sensor is applied the readout keeps the wrong unit and magnitude. The channel already carries this in `c.span`: a `dimension` string and an `exponent`. Per the behaviour I'm after, the dimension is volts when no sensor is set. So the fix is to push both into each box whenever the channel syncs. The boxes then follow the model just as the caption and range do, and I don't need a separate hook on sensor changes.

Both boxes share the `TAxisValueBox` base, which provides `SetDimension` and `SetBaseExp`. So I loop over the two of them instead of writing the same calls twice. That needs the marker_box and signal_box headers.

A panel test should pin down three things. First, an untitled channel shows "2.500" in "В" and the marker box reports "В". Second, after applying a sensor with dimension "А" and prefix -3, the next line reads negative 2.500 "мА". Third, the marker box's base exponent is then -3.